The numbered error messages belong to the engine layer today. Frontend code such as the function-header parser has to include an engine header and qualify each code as engine::kDefinitionError or engine::kNameMustStartWithLetter. Some frontend files skip the shared header and keep their own copies of message numbers, for example a local 8 for "name must start with a letter". The message numbers and their texts should live in one shared place below both the frontend and the engine. Every layer should use them under the same names, so that no private copy can drift from the real table.

The header parser in this file reports two kinds of failure. It returns engine::kNameMustStartWithLetter when a name does not begin with a letter, including a bare "[]" with no letters after it. It returns engine::kDefinitionError for everything else that is wrong: too many parts, a list used as the function name, a stray character where ';' is expected, an unclosed "(a;b" list, a name ending in '_', a reserved word, and a repeated name. The codes come from "engine/messages.h", so a frontend parser depends on the engine only to get integers and their texts. Other frontend files get around that dependency by writing the numbers as local constants. The name-table code keeps its own kNameMustStartWithLetter = 8, kVarNameIsFunction = 10 and kTableFull = 84, and the scanner keeps kUnclosedString = 8 and kSyntaxError = 16. Those copies are exactly what can drift.

I am moving the message definitions into the values layer as "values/messages.h" and declaring them in namespace wox. That lets code in wox::frontend and wox::session name kDefinitionError or messageText without qualification or using-declarations. The alternative would be to keep them in the engine and have the frontend include it everywhere. That keeps the wrong dependency direction and leaves no good reason to remove the hand-kept duplicates. In this file the work is only to change the include and drop the engine:: prefix. Every return path keeps the same code and the same condition, so header parsing behaves exactly as before.

Other places must follow. The header, function-text, direct-definition and control-rewrite tests switch includes and drop qualifiers. The control rewriter and direct-definition builder do the same. The session drops its using-declarations and calls messageText directly. In the name-table code the local constants go away, and kVarNameIsFunction becomes the shared kVarNameIsFunctionName, which I need to confirm carries the number 10. The scanner keeps a local alias, kUnclosedString, set to kNameMustStartWithLetter. I should check whether kSyntaxError is still used there once the local constant is gone. I also need to check that no file still includes "engine/messages.h" and that nothing in wox declares a clashing name.

The existing tests are the right pin. The error-8 cases like "1f x", "f x;[]" and "_f" must still give kNameMustStartWithLetter. The error-23 cases like "f x_", "f (a;b" and "z<-f x;a;a" must still give kDefinitionError. It would be worth adding a check that the shared constants equal 8, 10 and 84, the values the removed local copies hard-coded.